Callers of an HTTP file transfer cannot learn which HTTP status code the server answered with. Once a transfer ends they can tell it broke off and can read a validator, but not whether the server sent, say, 200, 206, 404 or 416. They need that code to react correctly.

Today the class keeps the validator of the last answer and the reason a transfer broke off when the task itself decided it, but it never reads the response code from libcurl. EndTransfer only takes the lock and clears runningTransfer_. I plan to add a member, httpStatus_, that holds the status of the last transfer. EndTransfer resets it to 0 and then fills it with curl_easy_getinfo and CURLINFO_RESPONSE_CODE, while still holding lock_. A getter overriding an interface method returns it under the same lock, in the same way GetValidator returns validator_. The interface declaration has to gain the pure virtual method too, and so does any other implementation or mock of it.

I read the code once, when the transfer ends, because the easy handle may be reset or reused for the next Start. Reading it then keeps the value tied to the transfer that just finished. Resetting to 0 first means a failed getinfo, or a transfer that got no response, reports 0 and not a stale code. Tests should check that the status after a 206 is 206, that it is 404 after a 404, and that it is 0 when the connection fails.